The debug-output channel keeps its shared memory objects and semaphores under /dev/shm, where any local user can create files. Today a writer or listener uses whatever object it finds under one of our names, whoever made it and whatever its mode or size, and the listener unlinks any old object of that name before making its own. Each side should use only objects that belong to the current user with mode 0600 and the expected size, and should refuse anything else with a clear message. Waits should also stop depending on the wall clock.

Today this header offers two owners. NamedSemaphore wraps sem_open. Its Create calls sem_unlink on the name and then makes a new semaphore with O_CREAT | O_EXCL and mode 0600. SharedMapping::Open maps an object whose st_size is at least the requested size. SharedMapping::Create calls shm_unlink unconditionally before creating the new object. DeadlineAfterMs builds an absolute CLOCK_REALTIME deadline for sem_timedwait and pthread_mutex_timedlock. Nothing checks who owns an opened object, what its mode is, or whether it is a regular file. An object that another user made first, readable by others or shorter than it looks once ftruncate runs, gets used as if it were ours. A mapping that is too small can raise SIGBUS in a writer. The real-time deadline has its own problem: if the clock is set back, a 250 ms wait can turn into hours.

My plan is a single check on an open descriptor. It fstat's the object and requires S_ISREG, st_uid equal to geteuid(), permission bits exactly 0600, and, when a size is given, an exact size rather than a minimum. It returns a three-way state (ok, missing, refused) so that callers can tell "no listener" apart from "something is wrong here", and it writes a message naming the object and its /dev/shm path. On top of that, an open helper calls shm_open with O_NOFOLLOW | O_CLOEXEC. When it creates the object it forces mode 0600 whatever the umask is, and it closes the descriptor when the check refuses it. Named semaphores give back no descriptor I could fstat, so I am dropping NamedSemaphore. The semaphores probably move into a shared control object that gets the same check, which is why the waits now take a raw sem_t* and pthread_mutex_t*. An alternative would be to keep sem_open and stat the file behind it, but that depends on where the library happens to store named semaphores.

SharedMapping::Create must stop unlinking blindly. It may remove an existing object only when that object is ours and has mode 0600, which covers one left behind by a crashed listener. Anything else is refused and left in place so the user can inspect it. The listener's teardown should, in the same spirit, unlink only the names whose objects it actually made. Writers need a distinct refused result alongside "no listener", and the check of the listener's lock object should go through the same open helper.

For the clock, I switch deadlines to CLOCK_MONOTONIC. That means MonotonicNowNs, a deadline built from it, and waits that call the clock-aware lock and wait calls, here pthread_mutex_clocklock. WaitUntil still retries on EINTR and returns false once the deadline passes. LockUntil passes EOWNERDEAD through so the caller can mark the mutex consistent. I still need to confirm that the C library in use provides the clock-aware calls.

Tests should cover these cases. A pre-made object with mode 0644 is refused and not deleted. An object one byte too long or too short is refused by Open. A symlink under the name fails to open. Our own stale 0600 object is replaced by Create. Creating under a restrictive umask still gives mode 0600. A missing object reports missing, not refused. The refusal message names the object and the reason. For deadlines, a check that they are built from the monotonic clock is probably enough.